The motor (OD) and TPP claim pages still have no working investigators card; only the health page shows who works on which tab. Both lines should get the same card. Each should keep the quirks its users know. On motor, names and areas stay on one line. On TPP, the whole card turns into a single "Loading..." box while fetching, and it keeps the last list when a claim copy arrives without rows. When no records match, each line shows its own fallback rows. The TPP card sits on a light cyan background. Without this, the two pages are missing the card entirely.

Today the investigators panel supports one set of rules, the health one. The head line (title, eye toggle, refresh, reassign) is a bare QHBoxLayout added to the column, so it cannot be hidden on its own. The empty label always sits above the loading line and the table. rebuild() recomputes the entries on every new claim copy. redraw() treats "no rows" as empty and hides the table. When no entry can be built, the fallback rows put the tab text in the contact column and "N/A" in the last two columns. The chip cell is built inline inside the entry loop.

The motor and TPP detail sections now create the panel and bind it, so I need rule sets for both. What they share and health does not goes into one helper in an anonymous namespace. That covers no dictionary counts, a muted eye colour when everything is shown, a blue foreground for the active chip, a 400-pixel dialog, and a Cancel button that is disabled while the requests run. Motor and TPP each start from that helper and add their own settings. Several of these fields are probably read by the reassignment flow rather than by this file: trimmedHolder, dialogWidth, cancelWhileRunning and the first-success bar. I still need to check that the flow reads them.

For TPP's loading box, I turn the head into its own QWidget (m_head) so the whole panel can collapse into one framed "Loading..." box. The box holds a ProgressRing and a label. The new flag for this is separate from loadingReplacesBody, because that one only hides the table and leaves the head visible. keepEntriesWithoutRows needs two changes. First, rebuild() returns early and keeps the old entries when the copy has no rows. Second, redraw() keeps the table's column band visible and counts the panel as empty only when it also has no entries. Since the band stays up, the empty note has to sit under the table instead of above it. So I add it to the column after the table for that rule, centred and word-wrapped.

The fallback rows become a switch on BasicRow. tabInContact keeps the health layout. oneChip shows the name, "See Team Management", "N/A" and the row's tab as a chip. everyTabOfTheName gathers, for each row, the tabs of every row with the same name, skipping "N/A" labels. The two new shapes use their own stretch (3, 2, 3, 4), so addRow takes an optional stretch list that defaults to kColumnStretch. Since both the entry rows and the fallback rows now need chips, I pull chip building into chipCell(), which returns an italic "N/A" cell when there are no tabs. The name and area cells take their line count from nameAndAreaLines, so motor gets 1 and health keeps 2.

inCard() wraps the panel in a ContainerStyle with 16-pixel padding and a fill colour that defaults to white. TPP passes #E0F7FA. The header also needs the new accessors (loadingBox, recordsSource) and the chipCell declaration.

Tests should pin down the following:
- With the TPP rules and a loading state, the box is visible and the head, loading line, empty label and table are all hidden.
- A TPP copy without rows keeps the previous shownRows().
- With TPP and no entries, the table band is visible and the empty note sits below it.
- The motor fallback row reads name, "See Team Management", "N/A" and the tab chip.
- The TPP fallback row collects every tab of that name and leaves out "N/A" labels.
- The health panel still behaves as before.